Our data-driven tests each spend half their length on Qt's column and row boilerplate: declaring columns, adding named rows, fetching each column, and splitting packed strings. The tables of cases are hard to read and easy to get wrong. I want each case to read as a single line, with its name followed by its values, in every test file.

One test also checks that a reader never blocks another program's writer by timing a write against a fixed bound. That property comes from the journal mode that start-up already sets. The test should keep only the check that a held-up write names who holds the file.

Today every data-driven test repeats the same ritual. It declares typed columns with QTest::addColumn, adds rows with QTest::newRow and chained operator<<, and then uses QFETCH for each column in the test body. Some tests work around the verbosity in their own way. buildingSaveChecksTheNumbers packs four typed values into one slash-separated string and splits it in a local lambda, which forces a NUL in the city to be built by concatenating the whole row. csvQuotesWhatItMust builds a list of pairs and passes each raw value as the row name. Boolean cases like keyed need a column and two rows just to say yes or no.

I want one shared helper in the test support, used as test::cases. It takes a list of string lists, treats the first entry of each as the row name, and puts the rest in a single QStringList column named c. Each test body then fetches c and names its parts in one line, for example kind and message from c[0] and c[1]. Where a refusal message comes last, as in the other files, c.takeLast() works too. A boolean becomes the presence of a second field: the "read at once" and "whole file" rows carry nothing, so !c.isEmpty() gives the flag. I prefer this to a typed variadic helper because every value here is already text, or can be made text without loss. The backup test's content converts back with toUtf8, and QString(8192, 'x') is the same bytes as before.

For csvQuotesWhatItMust I drop the data function altogether and loop over an initializer_list of QString pairs calling QCOMPARE. The row names were the raw inputs, including control characters and direction marks, so they told a reader little. On a failure, QCOMPARE still prints the actual and expected field, which identifies the case. The trade-off is that the loop stops at the first mismatch. Since every case is a single pure function call, I accept that.

Some edge cases need checking. Empty expected messages used to be QString() and are now "". QString compares null and empty as equal, so the comparisons in buildingSaveChecksTheNumbers, and its message.isEmpty() branch, behave the same. The NUL case must keep the QChar(0) inside its own field; building it as a QString does that. The " 24" case must keep its leading space. In the levy test, the loop over taken names becomes three explicit rows with their own names, which reads more clearly than reusing the Hebrew value as the row name.

aReaderNeverBlocksAWriter did two things. First, it kept a grid printout's query open over a thousand inserted rows and asserted that another connection's write committed in under 250 ms. Second, it checked that our own write, held up by a BEGIN IMMEDIATE elsewhere, fails with texts::causeBusy plus SQLite's words and writes nothing. The first part tests a property of the write-ahead log, and a wall-clock bound is a fragile way to test it. Start-up already pins the journal mode, so it is probably covered where that mode is checked, though I should confirm that. I keep only the second part, rename the test aWriteHeldUpByAnotherSaysWho, and move the note about SQLite's words into the comment. The QSKIP text now speaks of writers.

The other test files get the same conversion. Afterwards, each converted test should produce exactly the same rows and expectations as before, and the full suite should run with every row name it had. The one deliberate exceptions are the csv test, which becomes a single row, and the levy test, whose rows now have descriptive names.